The recalc service's reads from sheet cells do redundant work. Reading one cell's value looks the same cell up several times, once for its type, then again for its stored value and its text. Listing a sheet's formulas walks the formula-cell list and then searches for each entry's formula a second time. Recalculation does these reads heavily, so each cell should be looked up once. Results must stay exactly the same.

Right now TRecalcService::CellValue calls C->CellType, then, depending on the type, C->CellValue, C->Cell or both. Each of those goes through Find on the same (Row, Col). ListFormulas gets Row and Col from FormulaCellAt and then calls CellFormula, which binary-searches FFormulaCells for the entry it just came from. I want a ReadCell that does one Find and fills in type, text and value together. Value follows the rule CellValue already uses: the pooled value id when there is one, and the text otherwise. ReadCell returns false for a cell that is not held. The caller then returns an empty value, as before. I also want an overload of FormulaCellAt that hands back the TCellFormula straight from the list entry. A private FormulaOf will hold the copy-out logic so it is shared with CellFormula.

That overload is sound only because an entry sits in FFormulaCells exactly while its cell carries kFormula. SetCellFormula sets both, and PutCell, EditCell and DropFormula clear both. I'll write that in a comment. The old ListFormulas could skip an entry when the look-up failed. The new one pushes every entry. The test should check that, for every listed index, the overload matches what CellFormula returns, edits included.